When the call log can't be read, the day and week call totals just come back as zero. Nothing tells the caller that anything went wrong. The caller should be able to learn that the read failed, and why, with the log's path included. A log file that does not exist yet should stay a quiet empty result and not count as an error.

Right now findCallTotals runs log.forEach with a lambda. For each record after the week start it bumps weekCount and adds grossCost, and for records after today it also updates the today figures. It ignores whatever forEach reports, so a read that breaks partway and a read that succeeds look the same to the caller. I'll use the reason and missing-file outputs that forEach can fill in, and accept an optional QString* failure. When it is given, it is set to empty if the read succeeded or the file is missing. Otherwise it holds "path: reason" built from log.path(). I'm using an out-parameter instead of changing the return type, so CallTotals stays as it is and callers that don't care can pass nothing.

The totals are still computed from whatever records were read. A partial read still gives partial sums along with the message. Every caller of findCallTotals, probably including the header declaration, needs a look. Tests should cover three cases: an absent log gives an empty failure and zero totals, an unreadable or corrupt log gives a non-empty message that starts with the path, and a good log gives the usual counts with an empty failure.